A transfer between the PC and the radio leaves nothing behind. There is no copy of what was read from the radio, no copy of what is about to be written over it, and no record of what went over the line. A bad write can therefore lose the radio's data for good. Every read and write, whether started from the desktop dialog or the command line, should keep backups and a trace in the user's data folder. The command line should let one command skip the backups.

The test harness's SimBench has only run(), which calls RunTransfer directly. The dialog and the command line will both go through a wrapper around RunTransfer that takes a SafetyNet: the user-data folder, whether to keep backups, whether a write reads first, and a clock for naming the files. The new tests have to drive that same path, so SimBench needs a runProtected(mode, net) that forwards to RunProtectedTransfer with the same context, port and observer that run() uses. The header has to include the safety-net header for the type. I'm keeping run() because the existing tests still test the bare transfer.

The tests should pin down several things. The backup file names come from the injected clock, and a second read within the same second gets a "-2" suffix. A read's backup holds all 2048 bytes the radio sent, including the bytes the PC keeps for itself. A write with readFirst also keeps a before-write image. A read-first that fails writes nothing to the radio. A backup should reopen as an ordinary image file.